Today the table's packet-loading code has to know its secondary indexes in detail. It walks them directly to rebuild after further packets arrive, and it pulls in index and collation headers it has no real use for. Index bookkeeping should live in one place that owns the table's indexes. Loading should then just ask for the indexes to be created or rebuilt, with no index internals in the loading code.

DSBASE::LoadFirstPacket calls its own CreateLoadIndexes once the rows are stored and blobs taken. AppendFurtherPacket loops over indexes_, calling Build on each DSIDX and returning the first failure. Both paths hold the index set as a plain container on the table, which is why the file includes dsidx.h, collation_ranks.h and dsbase.h. Elsewhere the cursor code is moving to IndexesOf(table).All() and IndexesOf(table).Register(). So indexes_ probably becomes a pointer to an owning index list that exposes CreateLoadIndexes and RebuildAll. That keeps the build loop, and its stop-at-first-failure rule, in one spot instead of repeating it per caller.

The pointer can be null, presumably when no index list exists yet, so both calls need a null check. With no list, the load and append paths just skip the index step. In LoadFirstPacket, an error from index creation must still reach DiscardData. Includes shrink to table.h, which probably needs a check that it brings in the needed declarations. Tests should pin down a few things: a failing index build on append surfaces that code, a failing index creation on first load discards the data, and a table with no index list loads and appends cleanly.